After a mailing (envelopes, DM labels, demand letters), the notice about unprinted addressees always says they were deleted on another workstation. That is often wrong: an addressee can be left out because there is no register row, or because the dues roster has no entry under that branch. The notice should give a count for each real reason, one line per reason. It should name the right register for members and for non-members, and say nothing when no addressee was left out.

Right now each mailing keeps one skipped counter. It bumps the counter whenever an address lookup fails and then calls SaySkippedAddressees(skipped), which has a single message blaming deletion on another workstation. The lookups (GetRosterMailAddress, GetKaiinMailAddress, GetKaiinGaiAddress) give back a MailAddress with a lack value of None, NotRegistered or NoRosterBranch. So the reason is already known at the point where we decide to skip, and the single counter throws it away. Adding a second counter at every call site would repeat the switch and the wording across all the mailings. Instead I'll add a small LeftOutAddressees class built with the register the addresses come from. Its leftOut(address) returns true and counts by reason when the address was not found. notice() builds one line per non-zero count: "会員" or "会員外" for NotRegistered, and the roster-branch text for NoRosterBranch. say() shows the notice only when it is non-empty.

The callers in the dues screen switch to it and always pass Register::Members. Any non-member mailing probably needs a look to pass NonMembers. The header now includes the members lookup header to get MailAddress. Tests should cover that None is kept and not counted, the exact text for each reason and register, the newline join when both reasons occur, and that say() shows no box when nothing was left out.